The homework subprocess has its own helper for locking a freshly opened temp file or staging folder and checking that its name still names it. The general file-lock code in platform needs the same check. We want one implementation that the downloader, the unpacker, the leftover sweep and their tests all share, so the two copies cannot drift apart and the check is tested once, where locks live.

Right now CreateTempFile in the downloader calls LockEntry(fd, AT_FDCWD, path) from homework_entry_lock.h. It keeps the descriptor when the answer is kHeld or kUnsupported. Any other answer means a sweep probably took the new file for a dead transfer's, so it closes the descriptor and tries another name. MakeStagingFolder in the unpacker and RemoveUnowned in the sweep depend on the same helper. The helper sits in homework code, but what it does is a general file-lock concern. So I am moving it into platform::FileLock as LockOpenFile, which returns an OpenFileLock enum, instead of keeping a homework-only header.

The call sites keep their logic and only switch names. Here a local alias Lock shortens the enum, and the kHeld or kUnsupported rule stays as it is. The sweep still removes only on kHeld. The downloader test expects kBusy through the new enum. The sweep test for the open-then-lock race, which covers the untouched, removed, replaced and held-by-another-open cases, moves to the file-lock tests so the behaviour stays pinned down next to its new home. While I'm in this file I'll also reflow the OnProgress signature to the wider line width.